On the requisition page there is no way to start a fresh requisition. After a listed requisition has been loaded, its header and lines stay on screen. The user has to clear each field by hand before "录入新领料单" can be used, and that button stores the record at once, with nothing to check first.

I want a "新领料单(&N)" button that empties the header, proposes today's date and leaves the grid without lines. It must not silently throw away unsubmitted grid edits. Creating a requisition should first show what will be stored and ask for confirmation.

Today `createRequisition` checks the account level and then the header fields, and inserts straight away. The only box the user sees afterwards is "新增领料单成功。", or the reason it failed. The page has five buttons. "录入新领料单" holds the N mnemonic, and nothing resets the header or the grid. So the usual flow of listing a requisition, looking at it and then starting another one leaves the old number, project, team and moment of creation in the fields. Any unsubmitted draws stay in `lines()` as well. A requisition created from that state easily inherits values nobody meant to reuse.

I'll add a sixth button, "新领料单(&N)", placed first in the row. The creating button moves to "录入新领料单(&L)" so the mnemonics stay unique. When clicked, the new button checks `lines()->hasUnsavedEdits()`. If there are edits, it asks "表格中有尚未提交的修改，新建领料单将放弃这些修改，是否继续？". A No leaves everything, the selected number included, exactly as it was. A Yes, or no edits at all, empties every header field. MakeDate is the exception: it gets today's date only, with no time, because a new requisition has no moment of creation yet. The grid goes back to a single row and the unsaved-edit flag is cleared. The combo boxes keep their item lists so the user can still pick a project. I prefer clearing the texts to rebuilding the combos.

Creation gets a Yes/No question before the insert. It lists exactly what will be stored: project, team, maker, team leader, date, and the remark. The texts are trimmed, and the remark's line break appears as the stored `<br />`. A closing line explains that the number is generated on save as SD-CKLLD-序号. I want the question built from the same normalized values that go into the insert, so what the user confirms cannot differ from the stored row. The account-level check has to come before the question. An account without rights should get only "帐号权限不足！" and never be asked about a record it cannot create. A No must leave the table untouched.

Afterwards the proposed date-only value is stored as cDateReg as it stands. cMakeDate still takes the clock's full moment. Once created, the page should select the new requisition so that `selectedNumber()` returns the stored cOrderId. The duplicate-team check still runs after the question and still reports "该领料单已存在，请重新选择时间。" without inserting.

The existing tests need adjusting because a question now comes first. In `levelsCreateAndDelete`, the creating level answers Yes and then Ok. The assertions move to the last box, and the count becomes 2 when creating and 1 when refused. `creationNeedsEveryFieldAndOnePerTeam` should pin the exact question text and the QuestionYesNo style. It should also check that a No keeps the row count at 4, then answer Yes and compare the remaining texts. The duplicate case compares the texts after the first box. `controlsAreNamedAndWired` lists six buttons in order.

The new test `newRequisitionStartsClean` loads a listed requisition and types a draw into the grid. It answers No and checks that the number is unchanged. It then answers Yes and checks the empty fields, the proposed date, the one-row grid, the cleared edit flag and the surviving list items. Finally it creates a requisition and checks that the question shows "制单日期：2026-12-01", that the stored cDateReg, cMakeDate and cPersonRole match, and that the page now selects the stored number.